When a sprite sheet can't be cut into whole frames, Spritemap throws an invalid_argument that only says the source width and height should be multiples of the frame width and height. It doesn't say which picture is at fault or what the sizes are, so finding the bad sheet in a game with many assets means guessing. The error should name the image when it was loaded from a path, and give both the picture's size and the frame size in pixels. This should hold for both hardware and buffer rendering, and whether the sheet is smaller than one frame or just not a clean multiple.

The Spritemap constructor raises this error in two places. On the hardware path it builds a TileAtlas from the source. If getRegion(_frame) comes back empty, it throws the fixed message. On the path that follows, the check is explicit. It throws when the rect width or height is not positive, or when fmod of the image size by the frame size is nonzero. Neither throw has any context. The source can be a bitmap or a path string, and only the path has a name worth printing.

I'll build the exception in one small helper so the two sites can't drift apart. It takes the source, the picture width and height, and the frame width and height. It uses get_if on the string alternative to add a "path: " prefix when there is a path and nothing otherwise. The existing sentence is kept and followed by a parenthetical, "(the picture is W x H pixels, a frame w x h)." The atlas site passes _atlas->get_width() and get_height() with cellWidth and cellHeight. The other site passes _width, _height and _rect's dimensions, which are the values the check actually tested. That matters when cellHeight is 0 and _rect->height was filled in from _height. The sizes are doubles, so I convert them to integers before to_string to avoid output like "100.000000". This adds an include of <string>.

The test should use a 100 x 40 sheet registered under a path. It should try frames of 32 and 50 in both HARDWARE and BUFFER mode, which covers a sheet that isn't a whole multiple and one smaller than a frame in height. It should compare the exact what() text. Bitmap sources still give the bare sentence plus sizes, with no prefix.